Only quests can be checked for problems from the command line today, through check-quests. There is no way to run the broader world data checks from a script or CI job. In the editor there is not even a menu entry for them. I want orvane-cli to gain a `check` command that runs the world checks. It should optionally be limited to one kind with `--kind KIND` or `all`, with text or JSON output, and the same client data folder option as check-quests. It should have its own exit codes, documented in --help, so that bad world data can be caught automatically before it ships.

Right now `run` parses the shared options (connection options, `--all`, `--format`, `--dbc-dir`, the timeouts, `--allow-transaction-end`) and dispatches on the first positional argument. check-quests is the one checking command. It builds `ConnectParams` through `connectParams` and hands the rest to `cli::runCheckQuests`. Its help text comes from `cli::kCheckQuestsHelp`, spliced into `kHelp` as `%1`, with the connection options help as `%2`. The world checker itself is being added elsewhere, along with a GUI window reached from the Tools menu. The command line just has no route to it.

I'll follow the check-quests pattern and not fold world checks into check-quests. The two take different selectors: check-quests wants `--all` or IDs, while the world check wants a kind name. Mixing them would muddy both usages. So I add a `check` command and register a `kind` option with value name `KIND` in the option list. The new command reuses the `format` and `dbc-dir` values already parsed there. Dispatch builds the params the same way and passes kind, format and dbc-dir to `cli::runCheckWorld` from a new `cli/CheckWorld.h`. Its help lives next to it as `kCheckWorldHelp`, so the command's own text and exit codes stay with the code that defines them. I splice that help in as `%3`, placed right after `%1`, by passing a third argument to `arg`. Using `%3` instead of renumbering keeps the existing `%2` for the connection options untouched. The usage line gets a `check [--kind KIND|all] [--format text|json]` entry. The closing exit-code sentence now says check-quests and check have their own codes, described above.

Edge cases: `check` takes no positional IDs, so any positional beyond the command name throws a `UsageError` ("check takes no further arguments."). That way a mistyped kind given as a bare word fails loudly and is not silently ignored. An empty `--kind` value means every kind, an empty `--format` presumably means text, and an empty `--dbc-dir` means the editor's DBCDir setting. Checking those defaults belongs inside `runCheckWorld`, not in `run`. That is why check-quests' header now exposes `defaultDbcDir()` for sharing. `connectParams` also fills a characters database name, which `check` doesn't use, just as check-quests doesn't.

`--all` is still registered and would be accepted but ignored by `check`. That's tolerable for now, but worth a look later.

Tests should pin the dispatch and the help. `check extra` must produce the usage error. `--help` must contain the check usage line and the world-check help text, and the `%1`, `%2` and `%3` placeholders must all be replaced, with none left in the output. A run with `--kind` and `--format json` should reach `runCheckWorld` with exactly those values. An unknown command still reports "Unknown command".